Error messages that echo back outside text paste that text in raw. This covers URLs that fail to parse, unknown command names, folder paths that cannot be created, and values that command-line parsing rejected. If the text holds control bytes, newlines or odd bytes, the message becomes hard to read, or it can break the log and terminal output it lands in. Every such message should show the offending text in a readable, escaped form, while the rest of the wording stays as it is.

In URL::URLWithString, every rejection other than the empty-text one builds its message by concatenating std::string(text) straight into quotes. That happens when findUnsafeByte reports a problem, when uriparser fails, and when the scheme is empty. The uriparser branch also echoes the single bad character at the error position raw, via std::string(1, text[at]). The findUnsafeByte case is the worst: we already know the text holds a byte we dislike, and then we print it verbatim. The same pattern appears in SystemCommands::dispatch for unknown command names, in Sandbox's createFolder log, and in parseLaunchParameters for bundle and container paths and for CLI11's what(), which quotes the rejected values itself.

Patching each call site with its own ad hoc replacement would drift, so I want one shared helper, escapeForMessage, in a new foundation MessageText header, used everywhere outside text enters a message. For the single character I pass text.substr(at, 1) rather than a char, so the helper only needs a string_view overload. For paths I pass native() instead of string(), which probably avoids a lossy conversion before escaping. The wording around the quoted parts stays unchanged. Tests should pin down that a URL with a control byte or newline yields a message with no raw control bytes, that the bad-character position text is escaped, and that plain printable input comes through unchanged.